After making a new library with Save As, the new library opens still showing the view from the library that was open before. That view's steps name tags the new library does not have. A new library should open with no view and no results.

OpenNewLibraryFile falls back to the scratch library if the name is the current LibraryPath. It then extracts the template library and calls OpenLibrary(name, true). It never touches gViewSpec or gViewDescription, so whatever view was on show, say "|_T:10" naming a tag from the old library, probably gets replayed against the new file. There the tag IDs mean nothing, or worse, mean some other tag. The simplest fix is to clear both globals before the template is extracted and the library is opened. Then OpenLibrary has nothing to restore. I would rather not teach OpenLibrary itself to drop the view, because reopening an existing library may well depend on keeping it.

A test should open a library that has a tag and show a view on that tag. It should then make a new library through SaveLibraryAsDialog(true) and check four things: gViewSpec and gViewDescription are empty, the view combo lists no steps, ResultCount is zero, and no message boxes appeared.